The comment-editing dialog hardcodes its visible texts as literals in the code: the window title "Kantoria", the OK and "ｷｬﾝｾﾙ" buttons, and the "タイトル", "コメント" and "ファイル" labels. The about box already takes its texts from the string table. The other dialogs and the entry list's column headers carry the same inline text. So these words cannot be changed or translated in one place, and the same word can drift between windows. This dialog should take every visible caption, label and button text from the shared string resources.

CMORKA2Dlg builds its interface in the constructor. setWindowTitle, the two QPushButtons and the three QLabels in the grid all get QStringLiteral values written in place. The object names ("ok", "cancel", "file", "icon") are internal identifiers, not user text, so they stay literal. The column width based on the width of 'x' has nothing to do with wording either, so it stays as it is. The about dialog already does the right thing: it gets its button text through ToQt(LoadString(...)). This dialog, CMORKA2Pro and the entry list model skipped that step.

The string table header is where the ids live. I want one OK id for every dialog, not one id per dialog. So the existing IDS_ABOUT_OK, value 224, becomes IDS_BUTTON_OK. The about box has to switch to the new name, and any other user of the old name needs a search. Next to it I add a block of ids for cancel, the title, comment, file, modified and size fields, and the path column. The search dialog's texts go in the same block. The title bar uses IDS_PRODUCT_TITLE, which CMORKA2Pro also uses. Sharing field ids between the edit dialog, the properties dialog and the list header is the point: "タイトル" should come from one entry everywhere. The string data behind these ids has to be added too, with exactly the texts that are hardcoded today, so nothing the user sees changes. That includes the half-width "ｷｬﾝｾﾙ".

In this file I add the string_table include and replace each literal with ToQt(LoadString(id)). I don't want a local helper or a per-dialog table. The about dialog's inline pattern is already the convention, and matching it keeps every call easy to grep. The same work touches the sibling file dialogs. TemplateField moves from bare indexes to a named field enum. The holder menu takes its text from the menu resource. Those are separate but in the same spirit.

A test should build CMORKA2Dlg and check the window title, the texts of the buttons named "ok" and "cancel", and the three label texts against the string-table values. It should also check that the table's text for each new id equals the old literal, which guards against a missing resource that would show an empty label.